The import preview judges a day the price file lacks from fixed holiday guesses alone. A weekday inside a closure that moves from year to year, such as the last day of 2026's 春节 closure, is reported as "not in file" when the exchanges were in fact shut. What earlier index files showed about open and closed days is not used either. The preview should use the exchanges' calendar and what index files have shown, and say plainly whether the day was a closure, possibly one, or a real gap. A stock's change worked out from closes in a file not known to be adjusted should be shown but wait instead of being imported.

Today, when a journal row's day has no row in the chosen instrument's file, PreviewImport takes HolidayReason(ymd). If that is empty, it falls back to one guess: when the instrument is an index, no other instrument in the file trades that day, and MayBeHoliday(ymd) holds, the day is called a closure. Any reason at all makes it NotTradingDay, and everything else becomes NotInFile with one fixed message. This gets a closure wrong whenever the holiday table does not cover it and nothing near it looks like a holiday. Evidence the file's indexes carry about open and closed days is never consulted.

I'll have PreviewImport take an ExchangeDays calendar, copy it into a local known, and let it learn file.calendar_evidence. That way, what this file's indexes show counts together with what earlier files did. I prefer this over extending the MayBeHoliday heuristic. The calendar gives three answers instead of a yes or no. A day on which other instruments in the file trade is treated as Trading before the calendar is asked. Closed gives NotTradingDay. Its reason is the index message only when this file's own evidence marks the day closed; otherwise it is known.Reason(ymd). MaybeClosed stays NotInFile but carries the calendar's reason, plus the chance of a halt or a missing row. A day the calendar takes as open gets a message that depends on two things. The first is whether ymd is at or before ExchangeDays::TableLast(), where the exchange is known to have opened, or past it, where the day is only "not near a holiday". The second is whether the instrument is an index, which cannot halt, so a gap there means the file lost a row.

The other part is PriceDayState::FromCloses, which the reader now produces for a change derived from closes when the file does not say its prices are adjusted. The preview's state switch needs a case for it. That case maps to ImportState::AwaitsAdjusted and copies day->computed with has_computed set, so the value is shown but not written until the file is said to be adjusted.

Callers of PreviewImport need a look for the new parameter; the tests still call it with two arguments, so a default is probably wanted. Tests should pin down the following. 2026-02-23 becomes NotTradingDay. A plain missing weekday stays NotInFile. The halted row from closes shows AwaitsAdjusted with its computed value near 0.909091, and turns into ReplacesImport once the file is set adjusted. AwaitsAdjusted also needs to count as an explained state that carries a reason.